Batch conversion assumes every work-list file lives in the current source directory. After the user adds files from one folder and then switches to another, a run reads the wrong file or fails to find it. Each work entry should convert from the folder it was added from.

The fake view used by the batch engine tests implements BatchView only through the entry name: workEntry returns the listed name, and fileConverted counts and calls the afterFile hook. Now the view needs to answer for each work entry which folder it came from, so the fake must implement workFolder. I'll back it with a folders list read through value(i), so tests that don't set folders get an empty string, which the engine should probably treat as the source directory. That keeps every existing test valid without touching it.

To check that the right file was read, counting conversions is not enough. I'll record each fileConverted call as "source -> output" in convertedFiles. The new engine test can then require that b.tif comes from folder two and same.tif from folder one, even when the source directory has its own same.tif. It should also cover two more cases. A missing file's error details must name its own folder. An output must not replace a work file in another folder either.